When an entry's graphics all have art indexed but none of it can be drawn, because the headers are damaged, the render failure message wrongly says the entry has no art. Users should be told the art is damaged, not missing. The same failure wording should also be available to the window, not just to the command-line tools.

Today renderFailure lives in the command-line picture-style file, next to PictureStyle. It maps each RenderStatus to a sentence. Because it lives there, only the commands can use it. The layout code reports NoArt whenever nothing is painted. It does this even when the art index points at real art whose header lies past the end of the data file or claims impossible dimensions. I want a separate status for that case. I also want the wording to sit beside the RenderStatus enum and the limits it quotes, so the window can share it.

So I'm moving renderFailure out of this file and into the renderer, declared in the renderer's header. Then I'm adding a case that names MaxArtSide and MaxArtPixels. I'll keep the rule of one arg() call per message, so a "%1" in a file name stays literal. Here the function simply goes away. Callers still need to include the renderer's header, which probably needs a look.

A test should check three things. Damaged-but-indexed art gets the new message. Absent art still gets the old "no art" message. A name containing "%1" comes out verbatim.